When the playback device for --play disappears partway through a take, recording stops silently and the run exits as a success. It should report the playback failure as it does when the device cannot be opened, keep what was recorded before the loss, and exit with a failure status.

In record_take, when smf_player_ended reports the player has stopped, only SMF_PLAY_NO_DEVICE prints TEXT_PLAY_FAILED and the device detail. Any other reason, including SMF_PLAY_DEVICE_LOST, just breaks out of the loop. That branch does not set ended itself, so main probably sees an ordinary end, saves, and returns success. Both failure reasons should share the message. They still need different outcomes. With no device, nothing was played along, so there is no take and TAKE_NOT_STARTED fits. A device lost midway leaves a real partial take. That is the same situation as TAKE_SOURCE_GONE, but on the playback side, so it gets its own TAKE_PLAY_LOST. I am not reusing SOURCE_GONE, because main prints TEXT_SOURCE_GONE for that value, which would blame the input.

main has to save and then set exit_failed for TAKE_PLAY_LOST, just as it does for TAKE_SOURCE_GONE. I also flush stdout before writing to stderr, so any progress output already printed appears before the error. Tests should check three things: losing the device mid-take prints the message, writes the file and exits with failure; a missing device still reports TAKE_NOT_STARTED; and a song that reaches its natural end still exits cleanly.